Two problems with the GTK graphics view's inline text field. First, a mouse press on the view commits the open field, and the field's callback can close the view. The press handler then keeps using the destroyed view. Second, calling focus() on the view while a field is open moves the keyboard to the drawing area, which ends the field the user is typing in. Both should be fixed so that pressing and focusing behave correctly while a field is open.

In onButton, a press calls commitTextField() and then checks only `self->area_` before grabbing focus and reading the double-click settings. The commit runs the field's callback, and that callback may close the view and free it. In that case `self` is dangling, and reading `area_` is already a use of freed memory. I have to find out whether the view died without touching the object. The view already holds `alive_`, which is probably a shared_ptr owned by the view. I take a weak_ptr to it before the commit and return TRUE if it has expired. A null `area_` check alone cannot detect this, because it reads the freed object.

focus() currently always grabs focus onto `area_`. If an `entry_` is open, taking focus away from it ends the field, so when an entry exists I grab focus onto the entry instead. The toplevel lookup and the present call stay as they are. Tests should check two things. A field whose commit callback closes the view, followed by a press on the view, must not crash. And calling focus() while a field is open must leave that field open and focused.